Every kolpex-quote subcommand that talks to the quote service (watch, fetch, parse, list) builds the same set of objects by hand: a default QuoteEntry, a StderrNotifier, a CPageReader, a ToolHost and a CQuoteManager. The copies have already started to drift apart in ordering and naming. Any change to how the tool gets quotes means editing four places. The commands should share one common setup.

Today RunWatch declares a const default QuoteEntry, a StderrNotifier, a CPageReader over that notifier, a ToolHost, and a CQuoteManager wired to all four. It then copies the default into its working entry. RunFetch, RunParse and RunList each repeat the same five lines. RunList differs only in declaration order and in calling the default `defaults`. The fix is a small owning struct in the tool layer, ToolQuotes, with public members defaults, reader, host and manager. Each command can then declare one value and reach into it. Fetch needs quotes.reader.lastReason(), and list needs quotes.host.searchResults(), so the members have to stay exposed, not hidden behind a narrower interface. Member order matters: the notifier must be declared before reader and manager, because they bind references to it. The manager also takes defaults, reader and host by reference, so those must be declared before it too.

In watch, the includes for notifier, pagereader, quotemanager and toolhost give way to the new header. The FetchQuote call goes through quotes.manager, and the entry starts from quotes.defaults. A test should pin down that the behaviour is unchanged: fetch still prints the service's reason on failure, and list --find still returns the host's search results.